Copying a sheet into another workbook, or pasting cells from another workbook, reads the source workbook's styles part from the package twice. It is read once to check whether source and destination share styles, and again to build the source style table. These are routine operations on large styles parts, so the duplicate fetch is wasted work. Each operation should fetch the source styles once and behave exactly as it does now.

In both CopySheetInto and PasteCells, the code calls src.package.Part(src.stylesPart) twice. The first result is compared against pkg.Get(dst.stylesPart) to set sameStyles. The second builds the read-only StylesEdit srcStyles. Part probably returns a QByteArray by value and may decompress or copy the part data on each call. For a workbook with a large styles.xml that means fetching the same bytes twice per operation, and it also leaves two expressions that have to stay in step.

The fix is to fetch the bytes once into a local const QByteArray, srcStylesXml, in each function. That one value feeds both the sameStyles comparison and the srcStyles constructor. I considered moving the comparison into StylesEdit, or caching parts inside the package object. Both would touch code outside these two functions. A local variable is enough, and it keeps the order of evaluation as it is now. The QByteArray is implicitly shared, so passing it to StylesEdit costs nothing extra, assuming the constructor takes it by const reference or by value. I still need to check that constructor's signature. The sharedStrings comparison in CopySheetInto reads its part only once and can stay as it is.

Behaviour must not change. The remap lambda still skips style import when sameStyles is true, and a difference between the styles still triggers Import. A test should copy a sheet and paste cells in two cases: between workbooks with identical styles, where the s attributes stay the same, and between workbooks with different styles, where the indices are remapped. It should then compare the output with the current output.